Every check in the renderer spells out its whole assertion message where the check is made: the expression text, the source file, a line number and the function's signature. In the lighting code this means message strings and signature constants scattered through glopLight and set_material, and the same holds across the matrix, list and select code. The messages are easy to get wrong or let drift, and hard to review together. I want each call site to say only which check it makes, with all the message details kept in one place. The printed messages must stay exactly as they are.

Today, in the lighting code, gl_check and gl_assert_fail each take four message arguments. There is a literal expression string, kSourceLight, a hard-coded line number, and one of two file-local constants, kMaterialFunction or kLightFunction, which hold function signatures. So the light-number check carries the text "light >= GL_LIGHT0 && light < GL_LIGHT0+16" next to code that now compares against kLightCount. The spot-cutoff check carries a long macro-expanded expression that has nothing to do with the valid_cutoff call beside it. The default cases in set_material and glopLight pass "0" with lines 52 and 124. None of this text describes the code around it, and every file repeats the same pattern.

The header today says the expression, source file, line and function are given at each check. I'm moving those details into a table of checks. An enum, GLCheck, names each check after the call that makes it and what it checks. gl_assert_fail and gl_check then take only that enum. The message details move into a table in gl_assert.cpp, in enum order. I considered keeping the four-argument form with shared constants, which is what kSourceLight already hints at, but that still leaves line numbers and expression strings at every call site. One index per check keeps call sites short and puts every message where it can be checked against the others.

For this file, kMaterialFunction and kLightFunction go away. The two default cases become kCheckOpMaterialParameter and kCheckOpLightParameter. The range check becomes kCheckOpLightNumber and the cutoff check becomes kCheckOpLightSpotCutoff. The conditions themselves stay exactly as they are. The other callers need the same conversion: matrix, list, select and the rest. In select, check_names_present takes a GLCheck instead of a line and function. The table has to carry the old strings verbatim, including the "+16" and the expanded cutoff text. The enum order and the table rows must match, and kCheckCount can size the table.

A test should trigger each check, for example a bad light number, a bad spot cutoff or an unknown light parameter. It should compare the printed message with the previous one, character for character, and confirm the process aborts.